The hand-aligned `invalid` byte-range list in the Iscii2UniDev coverage test, which is laid out so its ranges line up and scan as a table, is likely to be reflowed by clang-format. That destroys the readable layout and produces format-only churn. The test's two-line arrangement should be kept as written.

The test `CoversEveryByteWithTheRowOfItsGroup` builds a `std::vector<CodeRange>` named `invalid` from ranges and one single code point (0x0B). It then checks, for every byte from 0 to 255, that the ISCII2UNIDEV row's action is `kIsciiInInvalid` exactly when `InRanges` reports the byte as in that list. The initializer spans two lines, and the continuation is indented so the second row of ranges sits under the first. A formatter would probably repack braced initializers its own way and lose that layout, which makes the list harder to audit against the byte groups of the table.

The narrowest fix is to wrap just this declaration in clang-format off/on comments. Reshaping the data or changing the project's formatter settings would reach far beyond one test. The ranges themselves and the loop stay exactly as they are, so test behaviour is unchanged. I should probably check whether other tables in this file are hand-aligned the same way and need the same guard.